Several response-reading tests accept more than one outcome, or get past the case they mean to check. The toolkit-styles test allows the company name to come out either as "A&B" or as the raw CDATA markup, so it would miss a style that changes its reading. The hostile deep-nesting input is never closed, so it can fail as broken XML instead of hitting the nesting limit. Nothing checks which fault element names are used when the envelope carries the SOAP 1.2 namespace. I want the tests to state the one expected result for each of these cases.

Right now ToolkitStylesReadTheSame loops over a plain array of bodies and checks Fonomasia against either u"A&B" or u"<![CDATA[A&B]]>". That check is too loose. Each body has one result it should give. The first style wraps the name in a CDATA section, and the converter reads that as its markup. The second style uses an entity reference, which decodes to A&B. With the either-or check, if either style started returning the other's result, or if the two results swapped, the test would still pass.

The fix I want is to pair each body with the name it should produce. A small local struct holding the body and a char16_t pointer keeps the expected value next to the input it belongs to, and the loop then does a plain EXPECT_EQ. I prefer this to splitting the styles into separate tests, because the point of the test is that the styles read the same in every other field. The afm and pCallSeqId checks should stay shared. I will also add a short note on the CDATA entry saying the markup is the expected reading, so nobody later takes it for a mistake.

Faults are the second gap. FaultsOfBothVersions already covers each version with its own names, but not the mixed case: an envelope in the SOAP 1.2 namespace whose Fault uses the 1.1 child names faultcode and faultstring. The names used for reading should follow the converter's version, not the envelope's namespace, so the fixture's call should still pick these up. The new test passes the 2003/05 envelope namespace to Envelope and expects an ERemotableException with Message "old names" and FaultCode "c". If no exception comes, it should fail with ADD_FAILURE rather than pass quietly. I still need to check that the fixture's converter really is set up for the version whose names these are. If it is not, the expectation is wrong, not the reader.

Third, HostileAnswersEndInClearExceptions builds 100000 opening <a> tags and never closes them or the surrounding elements. Such input can be refused simply for being malformed, and the test can't tell that apart from the depth guard working. To make the deep case a real nesting test, I'll close every <a> and then close RgWsPublicBasicRt_out and R, so the document is well-formed. The only thing that should then stop it is the reader's depth limit, probably the TDepthGuard path. The other hostile entries stay as they are.

These test changes go along with the converter work, which adds a multi-ref reset when a reading scope ends and drops the IsLiteralStyle helper. I don't think the tests I'm touching depend on either change, but the loop in the styles test runs two reads back to back with a fresh Call each time, so it does at least exercise reading again after a scope has closed.

What the tests should pin down is this: one exact name per style, including the CDATA-as-markup reading; the fault message and code taken from 1.1-named elements inside a 1.2-namespaced envelope; and a well-formed but overly deep answer that still ends in a clear exception rather than a crash or a stack overflow.